Creating the MP3 player component fails outright on machines where the system audio libraries cannot be loaded or lack an expected export. It also fails where msacm32 is unavailable, even though the player is moving to its own MP3 decoding and no longer needs ACM. A script that only wants to create the object should get one. A missing or broken audio library should show up when a file is opened, as the device-unavailable result, and not as an error at creation. The player should depend only on the waveOut functions it actually uses.

Today the accessor hands out a function-local static table filled by a loader. The loader loads both winmm.dll and msacm32.dll from System32 and binds six waveOut functions and seven acm functions. It throws RuntimeError CannotCreateObject on the first library or export it cannot find. CreateMp3Player calls the accessor up front so the throw surfaces at creation. Playback code elsewhere, such as WaveOutput, reaches the table through that global accessor.

The ACM half is dead weight once decoding moves to our own mp3 decoder. The playback engine now holds an mp3::Decoder rather than an AcmDecoder. Keeping msacm32 would still let a missing ACM library block creation for no reason. So I bind winmm only. The remaining issue is where a failure gets reported. Throwing from a lazily run static means the error appears wherever the first call happens, and on the playback thread a throw has nowhere good to go. So the binder returns an empty optional instead of throwing. Bind returns whether the export was found, and the six binds are chained with && so the first miss stops the rest. The public function returns a pointer to the cached table, or null. The RuntimeError include goes away.

I prefer this to keeping a reference-returning accessor and catching its exception in the engine. A pointer-or-null result maps directly onto a PlayResult. It also lets the engine take a loader as a constructor argument: the component passes the real loader, and a test can pass one that fails or returns a fake table. The same thinking is probably behind carrying WaitForMultipleObjects in the table as a pointer to the kernel32 function. The engine's wait can then be substituted too. Nothing new has to be loaded for it.

One edge case is that the static optional caches failure as well as success. The engine may call the loader again at each Open until it gets a table, but with the real loader a first failure stays a failure for the process. That matches how the library search behaves anyway. If an export is missing, winmm stays loaded, just as it would on success. The table's acm fields, the Audio() declaration and the loader type alias in the header all have to change. WaveOutput::Open now takes the table explicitly, along with a sample rate and channel count. The engine's Open must turn a null table into DeviceUnavailable.

Tests should pin down four things. Creating the component no longer touches the audio libraries or throws. With a loader returning null, Open gives DeviceUnavailable, and a later Open whose loader does return a table succeeds. Once a table has been returned, the engine keeps it and stops calling the loader. Against the real system, LoadSystemAudio returns a non-null table whose waveOut pointers and waitForMultipleObjects are all set.